The cosine of the angle at the first point, computed from three pairwise distances (the two sides meeting there and the side opposite), has no test of its own and is not available on its own from the motion code. It needs to be usable on its own and covered by a test. The test should check the ordinary geometry: a right angle, straight on, straight back and 60 degrees. It should also check the degenerate case where all three points coincide. That case must give a finite, defined value, not the 0 / 0 that a plain division would produce.

Right now one of the tools pulls in common/angles.h. I need to check whether that header is where the cosine is computed today or whether the tool computes it inline. Either way, I can't test the calculation on its own, and nothing pins down what happens when a distance is zero. I want the calculation in its own small header under motion, so the tool includes that instead of common/angles.h and the tests can call it directly next to departure and the percentile helpers. I still need to check whether anything else in that tool used common/angles.h before I drop the include.

The formula is the law of cosines at the first point: the two sides meeting there squared and summed, minus the opposite side squared, divided by twice the product of the two sides. A zero side puts a zero in the denominator. My rule is that any distance too small to divide by is taken as 1e-4. I apply the floor to all three distances, not only the two in the denominator. Flooring only the denominator sides would turn the all-coincident case into a cosine of 1, which misrepresents a shape with no direction. With all three floored, the coincident case becomes an equilateral triangle of tiny sides, and its cosine is 0.5. That value is finite and sits in the middle of the range, so it doesn't push a caller toward either straight on or straight back. I could instead return NaN or a sentinel, but then every caller would have to handle it.

The test uses a small table of cases. The 3-4-5 triangle gives 0 for the right angle. Distances 1, 2, 1 give exactly 1, and 1, 1, 2 give exactly -1; these check that the sign and the roles of the arguments are right, because swapping the second and third distance would flip them. Equal sides of 2 give 0.5. All three zero gives 0.5, and that case is the point of the floor. Each case goes through EXPECT_FLOAT_EQ, with the three inputs streamed into the failure message so a broken case is easy to spot.

While I'm in this test file I'm letting the formatter tidy two places near the position prediction tests. It aligns the trailing comment on the gain field and wraps the long EXPECT_NEAR call on the unmeasured point. Neither changes what those tests check.